The table-driven picture tests have grown edge-case rows and helper fields that make them long and hard to read. I want them trimmed to the main behaviour of grid drawing, status text, and turning, with the remaining rows short enough to scan.

The Scene tests in this file carry edge-case rows. GridFamiliesFollowTheirSpacing has "negative spacings, none", which expects no grid lines for spacings of -0.01. StatusSaysWhenEitherSideIsMissing has "the side of the only triangle fails", which expects the message "No se encontró solución gráfica para el lado c". I am dropping both rows so each table keeps its main cases. Before I do, I still need to check whether negative spacings and the single-triangle failure are covered anywhere else.

The same cleanup reaches the turning tests. The view's stop() helper and the typed and thinned row fields exist only for two rows, so I remove them. The loop can then compare every recorded surface call against clickCalls directly. The thinned-while-moving and typed-120 cases still appear in the explore test's fine-grid and typed-120 rows, which I shorten with small drag helpers. Every remaining row should pass with its expectations unchanged.